The title and ending logos are both drawn from one shared scroll picture, and both look wrong once the red title word sits on them. On the title screen, the foot's gold bars and the row of spirit fires along the hem run straight through the word's brush strokes. On the ending page, the word stands on black to the left, yet the scroll spans the full width behind it, and its right edge reaches past the part of the window that is shown. Each logo should leave room for the word and stay inside the visible window.

Today one function, logo(bool dawn), paints both images on a 392×80 canvas. It fills the cloth and tiles wave scales across the whole width. It draws gold borders at rows 0–2, 6, 73 and 77–79, puts a rod at x 0 and another at x 380, and adds gold swirls centred at 42 and 350. It then places six spirit fires at 82 + i·44 along row 52. With dawn set, it also lays a sun's rings and a solid gold band across the bottom. Both pictures therefore share one layout, and that layout never considers where the red word lands.

On the title screen, the word's strokes cover columns 102–277 from row 25 down past the foot. That means the bars at rows 73 and 77–79 and most of the six fires cut through the lettering. On the ending page, the word sits left of the scroll on black, but the scroll still fills all 392 columns. The window only shows columns 0–386, so the rod at x 380 is clipped. The two images need different layouts, and a boolean switch on a shared body would keep turning into special cases.

My plan is to split out the parts the two images share. A scroll(Canvas&, x0, x1, cloth, waves, gapFrom, gapTo) helper will draw cloth, wave scales, borders and rods over columns x0 to x1−1. It leaves the foot bar out between gapFrom and gapTo. The discs and rings overhang the span, so after tiling I clear every pixel outside x0..x1; this assumes Canvas offers clearPixel. The scale loop's column count becomes w/16 + 2 so that it follows the width. Where a gap exists, the bar ends in small gold studs at gapFrom−2 and at gapTo, so it does not look cut off. The swirl becomes goldSwirl(c, cx, right). With both helpers in place, titleLogo and endingLogo can each describe their own composition.

For the title, I call scroll(0, 392, …, 94, 286). That leaves the gap a few columns wider than 102–277 on each side, so the studs at 92–93 and 286–287 stay clear of the strokes. I keep two swirls and only two spirit fires, at x 70 and x 300. At a width of roughly 10–20 they should sit outside the word's columns, but I will confirm this against the rendered image, because spiritFire's size is set in another file. Both functions still return opaqueImage(c) as before, so columns that were cleared must end up somewhere the window treats as acceptable. In the title the scroll covers the whole canvas. For the ending I need to check what opaqueImage does with the cleared left part.

For the ending, the scroll runs from 176 to 385, which keeps the right rod inside column 386 and leaves the left side empty for the word. The sun is centred at (x0+x1)/2, and I add dashed rays at radii 38–50 over the upper half-circle. After the rings I draw two filled discs, then the gold band across the foot. I repaint the rod bottoms over the band so the rods still appear to stand in front of it. The four fires go at x0+14, x0+34, x1−34 and x1−54. I need to check that they stay outside the outer ring of radius about 35.5 around cx.

Registration in addScreenPictures switches to the two new functions, and the file names stay title_logo.png and ending_logo.png. A test should render both images and assert several things. Both stay 392×80. The title has no gold-coloured pixels in columns 102–277 at rows 73–79. The ending leaves columns 387–391 and everything left of 176 free of scroll colours. A golden-image comparison would also catch placement drift.